RETR and TOP each carry their own copy of the steps that open a listed message's file and answer "no such message" when it has gone away. This duplication should go. Both commands must keep answering the same way, so the two cannot drift apart later.

Today DoRetr and DoTop each call UsableMessage, return early when the index is below zero, then construct a CPop3MessageFile, call Open on m_messages[index].path, and on failure send kNoSuchMessage and return. The two blocks are identical. I want one private member, OpenMessageFile(index, file), that opens the file or sends kNoSuchMessage and returns false. Both commands can then fold the index check and the open into one condition: index < 0 || !OpenMessageFile(index, file). Short-circuiting keeps a negative index away from m_messages. The refusal for a bad number is still sent by UsableMessage, so nothing is sent twice.

The file is declared before the check and passed by reference, so RETR can still read file.Size() for its octet count and TOP can still capture it in the streaming lambda. The helper also gets a comment saying that a vanished file answers like a nonexistent number. The header needs pop3_message_file.h, since the declaration now names CPop3MessageFile. A test should delete a listed message's file and check that RETR and TOP both return the no-such-message reply. It should also check that an invalid number gets only UsableMessage's refusal.